Every surface a chart creates starts with an empty font cache. Its panels and labels are rebuilt for each screen the chart composes, so the same text gets measured and shaped again every time. I want the surfaces made by one host to share one cache, so that work done once is found again.

Right now each QImageSurface owns its own FontCache by value. It keeps a raw MeasuredFont pointer that it got from FontCache::Get. QtHost holds a separate cache that only MeasureText uses. Surfaces are recreated per screen, so their memos of measured widths die with them. I plan to have QtHost own a shared_ptr<FontCache> and pass it to each surface it creates. A surface given no cache makes its own. That keeps other bindings and tests working without changes.

Sharing breaks the raw-pointer scheme. Get's reference is only good until the next Get, and with many surfaces filling one cache, eviction can destroy the MeasuredFont that a surface still points at. So I'll add Hold, which returns the shared_ptr, and define Get through it. measured_ becomes a shared_ptr that keeps its MeasuredFont alive after eviction. I'll also raise kMaxFonts from 16 to 32, since one cache now serves every surface of a chart.

This relies on all those surfaces living on the host's thread, because nothing locks the cache. The device context also has to take *fonts_. A test should check that a surface's measured font stays valid after more than kMaxFonts other fonts pass through the shared cache.